The view setters accept values that cannot make a usable view. A NaN or infinite scale, a device corner that is not finite, or a perspective eye distance that is zero, negative or not finite is stored as given. This leaves broken matrices and extents. Only a bad eye centre is refused today. These inputs should be refused the same way, and the header should say what the view accepts.

Today SetViewpoint refuses input: an eye centre that is not a finite point gets -1 and leaves the view alone. SetScale only warns when ScaleDW <= 1e-10, and NaN fails that comparison, so it passes without even a warning. SetDevice warns about null corners, XYRatio and ordering, but accepts NaN or infinite coordinates. SetPerspectiveView stores any eyeDistance. Any of these values then runs into the matrix recomputation and the extents of every object.

I will use the eye-centre rule everywhere: check first and return VK_FAIL(-1, ...) before touching d_->view, so a refused call changes nothing. Warning and storing anyway would still poison the matrices. For the eye distance I write the test as !(eyeDistance > 0), which also catches NaN. A tiny but finite scale stays a warning. In SetDevice the null check must run before the new loop. The header comment on the view has to describe the new rules and where the perspective eye sits.

Tests should check that NaN or infinity for each setter returns -1 and leaves the view unchanged. They should check that eye distances of 0 and below are refused, and that a scale of 1e-11 is still accepted with a warning.